When a polygon file is saved for the current area, anything lying beyond a side of the area that sits on the cell's border is kept up to the area margin. That margin is meant to be in nanometres, like every other length in the tech settings. Today it appears to be applied as raw database units, so in a library with more than one unit per nm the saved polygons are cut too close to the border. The clip should move out by the margin converted to the library's units, whatever its resolution.

The save path behind SavePoly clips each polygon to the area box. On the sides that lie on the cell border it lets the polygon reach beyond the box by tech.areaMargin. The earlier clipping test only ran with one unit per nm, so nothing checked the units. My guess is that the margin is added to the box coordinates as it is. That is fine at one unit per nm. At ten units per nm a 5 nm margin then gives 5 units where it should give 50.

I plan to convert the margin with library->unitsPerNm at the place where the clip box is built. I do not want to convert areaMargin once when the tech is loaded. The tech value is shared, each library brings its own resolution, and other code probably reads the margin as nm. A scale that is not a whole number can give a fractional margin, so I will round it to whole units. Sides that are not on the cell border must still clip exactly at the area box. In the cases I want, the right side stays at 1000 while the left edge and both top and bottom move out. Any other code that uses areaMargin with database coordinates probably needs the same check.

The test saves through SavePoly, reads the file back with ReadPolygonFile and compares the ring boxes. At one unit per nm the left edge stops at -5. At ten units per nm it stops at -50 on the left, and at -50 and 550 vertically. The test switches unitsPerNm between cases and removes the file after each one, which is why it needs cstdio.